The benchmark comparing Until with Always only tells half the story. It runs each node separately with a fixed [0, 10] window, Delayed mode only, two window sizes (10 and 1000 samples), and two signal shapes. So it cannot show whether Until's per-step work stays flat as the window grows. It never covers Eager, Rosi or a shifted window start. It also cannot compare the new default Until evaluation with the candidate walk it replaces. I want a benchmark that times both nodes on the same input and reports their rates and ratio across window sizes, modes, window starts and signal shapes. Where the walk stops early, it should also show how the sweep compares.

Today the benchmark defines one global window, [0, 10] seconds, and 200,000 instants. BM_Temporal is templated on the output type and a bool that picks Until or Always. Each iteration builds a fresh node, feeds it the grid steps, and reports items processed. Registration covers bool and f64 in Delayed mode, with per_window 10 or 1000 and shape 0 (noise) or 1 (sine). Always is fed x alone, while Until is fed x and y. So the two rows don't even consume the same stream. Any comparison has to be done by eye across separate benchmark rows, each with its own timing noise.

What I actually need to see is the ratio of until to always and whether it holds as the window grows. That is the claim for the sweep evaluation, which is becoming UntilOperator's default in place of UntilWalkEvaluation. I'll fold both nodes into one benchmark body. Both get the same stream with y included, and I time each feed with steady_clock inside the loop. Counters then report always_M/s, until_M/s and until/always, computed from iterations times steps.size() over the summed seconds. Timing both inside one iteration keeps them under the same conditions, which makes the ratio meaningful. Separate registered rows would not give that. DoNotOptimize on the summed output count keeps the work observable.

Always now also receives the y steps, which its predicate ignores. That is the price of identical input, and it's what a root would see anyway. For per_window up to 10 I also time a third node that uses UntilWalkEvaluation explicitly and report sweep/walk as walk time over sweep time. I limit it to small windows because the walk's cost grows with the window. The interesting case there is where the walk can stop early, and there the sweep must not lose. The phi-true/psi-false shape comes from GridShape: x is always above 0.5 and y never is. That is the adversarial case where no candidate satisfies psi.

Since the rows now vary by mode, type, window start, shape and per_window, the BENCHMARK macro with Apply no longer fits. I register at static-init time through a lambda-initialised bool, which builds readable names. Names read like "UntilVsAlways/Delayed/bool/[5,10]/ramp/per_window:1000", and each row carries Args so state.range still supplies per_window and shape. The window start is 0 or 5. The label is just "0" or "5", which is fine because those are the only starts I register. The shape names array is indexed by the GridShape value, so its order must match the enum's numbering.

Delayed bool and f64 and Eager bool each run 10, 100, 1000 and 10,000 per window over 200,000 instants. Rosi returns every pending time on each update, so its cost grows with the window in both nodes. It gets 20,000 instants and only 10 and 100, with RobustnessInterval as the type and start 0. Needed includes are chrono, string and the robustness interval header. The always and until builders become templates over mode, and Until also over the algorithm. until_node still calls get_signal_identifiers before use.

On the input side, signal_value needs the run length for the ramp, so input_steps passes instants through. That is already handled alongside this work. This file's job is measurement, so a test here isn't really the point. What has to hold is that the sweep and walk produce the same outputs on these streams. That should be pinned by the correctness tests that compare the sweep against the walk.